Scene list entries whose name part ends in a tab, or has tabs right after the closing bracket, keep those tabs when the name is read. Other fields already drop them. Names should be trimmed of spaces and tabs, the same way everywhere else treats blank-only or padded text.

In the scene store, SceneList::namePart takes everything after the first ')' and passes it through a file-local trimmed helper. That helper strips only ' ' characters, so a tab stays in the name. Several other files carry their own private trimmed copies. Some strip " \t" and some strip only ' ', and parseInteger does its own " \t" scan. That drift is the real cause. Instead of widening this one local helper to " \t", I'm using the shared trimmedBlanks from files/line_text.h, which trims " \t", and deleting the local copy so there is one definition of "blank" to keep consistent.

A name made only of blanks still comes back empty, and an entry with no ')' still returns an empty string. A test should check that namePart of an entry with tabs around the name returns the bare name. It should also cover an entry with only tabs after the bracket, and one with no bracket.